The header comments for the SQL dialect no longer match what the PostgreSQL side does. The comment on `translate` says nothing about where empty values land in ORDER BY. The comment on `createTable` leaves out that text columns lose their widths and how indexes order empty values. The comment on `columnsStatement` promises declared types with widths, such as "VARCHAR(6)", which a server does not report. People reading the header should get an accurate contract. The `Dialect` namespace is also reopened and closed several times in a row, in both the header and its source, and should read as one block.

The source already has an `OrderItems` helper. Its comment says each ORDER BY item copied on the server gets the place SQLite gives empty values: first ascending, last descending. The header's `translate` comment only mentions table names, lower-cased quoted names and case-blind LIKE, so it hides a behaviour callers depend on when they compare result order between engines. `createTable`'s comment lists money, rates, identity keys and `rowid`. It leaves out that text columns are declared VARCHAR without a width, and that indexes are meant to sort empty values first. I want to state both, and say in passing that widths stay with the program, as on SQLite. That matches what `declaredType` already says about servers keeping text unbounded.

The old comment on `columnsStatement` is misleading in a more concrete way. It describes the result as the engine's declared type, "as the program reads widths and kinds". On the server, text comes back without a width, so nobody should read widths from it. On SQLite the statement is `SELECT name, type FROM pragma_table_info(:t)`. I'll describe it neutrally: a table's columns, name bound to `:t`, in order, name and type, without the server's `rowid`. That exclusion is a promise I need to check against the PostgreSQL branch of the statement before I write it down. Callers that want widths should go through `declaredType` instead.

I'll leave the function declarations alone and change only their comments. Separately, I'll fold the back-to-back `} // namespace Dialect` / `namespace Dialect {` pairs into one namespace, in the header and in the source, along with the doubled anonymous namespace there. Nothing behavioural changes from this, so the build is the check. The documented behaviour still deserves tests. On PostgreSQL, ascending and descending orders should place empty values where SQLite does, and a created table's text columns should report no width.